Every scrolling page in the app sets up its QScrollArea by hand. The copies have drifted apart: some hide the vertical scroll bar and some leave it showing. The quiz question screen should get the same scroll behaviour as every other page. Any later change to that behaviour should then apply everywhere at once.

Right now the quiz question screen builds its QScrollArea inline. It sets no frame, a resizable widget and Qt::ScrollBarAlwaysOff for the horizontal bar, then clears the viewport background. Many other screens repeat the same handful of calls, but they don't agree. The competition home and Zuno home screens also turn the vertical bar off, and the others don't. So every page shows its scroll bars a little differently, and there is no single place to fix that.

Instead of adding more per-screen policy calls, I'm moving the scroll-bar policy into one shared helper in the layout widgets and calling it from each screen. It replaces the horizontal-policy line here. I'm keeping the frame, resizable and viewport-background calls at each call site, because some screens differ there; CenteredScrollColumn, for example, uses a non-resizable widget. The two screens that hid the vertical bar now rely on the helper's choice, so I still need to check that the wheel and drag gestures keep scrolling there. A test should check that a page scroll area never shows a horizontal scroll bar.